Sending a range of formularios takes longer than it should. Packing the encrypted archive and marking the sent rows run one after the other, even though the packing never touches the database. Meanwhile the larger page cache is taken and given back separately by each step, so pages read during staging may be gone by the time the rows are marked. The send should be quicker. Rows must still count as sent only after the copy at the destination passes its check. The database's write lock must never stay held while the user is asked a question.

Today the send screen calls EmpaquetaEnvio inside Reintenta, then asks about an existing destination if there is one, then runs CopiaVerificada, then MarcaEnviados. MarcaEnviados opens its own transaction, runs the UPDATE against temp.EnvioMarca, clears the table and commits. Each of EnvioR, enviar and MarcaEnviados takes the 64 MB cache through a local cacheDelEnvio lambda guard, so the connection returns to its own size between steps. The packing is pure file work, and the marking's UPDATE is database work that can overlap with it.

I will split MarcaEnviados into a Marcado object. It runs the UPDATE when it is constructed, keeps the Transaction open, and commits only in confirma(). MarcaEnviados itself becomes Marcado(db).confirma(). EmpaqueEnParalelo starts EmpaquetaEnvio on a std::async future. Progress goes through a shared atomic double that espera() reads on the caller's thread, because Avance touches widgets. espera() rethrows the packing's error, and the destructor also waits so no thread outlives the staging folder. Holding the transaction open until after the copy keeps the rule that rows are sent only once the copy checks. It also holds the write lock, so every path that asks the user something calls marca.reset() first: the replace-file question and the packing failure, where Reintenta rethrows the saved exception on the first try. After that, marking runs after the copy on its own. If constructing Marcado throws, the screen falls back the same way. The cache guard becomes a named class so the screen can hold it for the whole send. Nested instances each restore the value they read, so the outermost one restores the original size. The destructor must swallow exceptions.

The benchmark tool needs the same flow so its timings match the screen. A test should check three things: dropping a Marcado without confirma() marks nothing, a packing error comes out of espera(), and the cache size is back to the original after nested guards.